The custom controls each carry their own copies of small helpers for DPI pixel scaling, colour fills and scroll-bar updates, under names that differ from control to control. Move them onto one shared set so they scale consistently. The list view's pen tap and drag tolerance should keep working exactly as it does now.

In the pen handler, the list view computes a slop of DpiScaled(6) twice. The first is on pen down, to decide whether the tap is a double tap. That requires the same row as the last tap, a time gap within kDoubleTapMs, and both x and y offsets no more than the slop. The second is on WM_MOUSEMOVE, to decide whether movement from penStart is large enough to start a drag. The shared scaling helper across the controls is becoming ScaledPixels: the tab strip, tree view buttons, and list view row and header heights all move to it. DpiScaled is probably on its way out. So these two call sites must switch too, or the build breaks. I could keep a local alias under the old name, but that leaves two names for one idea, which is the thing being cleaned up.

The value passed stays 6 and both comparisons stay <=. The only behavioural risk is whether ScaledPixels rounds exactly as DpiScaled did, and I still need to check that. A test should pin the boundary: a second tap offset by exactly the scaled slop still counts as a double tap, and one pixel more does not. A move of exactly the slop leaves dragStarted false, and one pixel beyond sets it and resets lastTapRow to -1.